The emulator does not draw ESC/POS page mode. ESC L, ESC T, ESC W, GS $, GS \, FF and CAN are not handled as page mode commands. ESC FF and ESC S leave no trace. Receipts built in page mode, such as rotated labels, tickets with text placed at exact spots, and boxed areas, therefore come out wrong. Page mode should be rendered. The event description for each of these commands should say what it does, so a job can be debugged from its listing.

This file turns a parsed Event into a one-line description. It already covers ESC FF and ESC S, but the new commands in the Cmd enum have no cases. I'm adding a case for each command so the listing explains it. ESC T gives its direction as a phrase. I check it with the existing digit helper, so both 0–3 and '0'–'3' are accepted. Any other value is described as ignored. That matches the renderer, which keeps direction as a number of quarter turns from 0 to 3. ESC W carries four little-endian 16-bit words: x, y, width and height. I combine each pair of bytes through uint8_t casts so that a negative char does not sign-extend.

GS $ is an absolute position, so it stays unsigned. GS \ is a relative move that can go upwards, so its value goes through int16_t and prints with %d. FF and CAN get fixed strings. The renderer sends all of these to a new pageCommand, which still needs a look to confirm it matches the wording here. A test should pin down several things. ESC T 2 and ESC T '2' should give the same text, and ESC T 4 should report that it is ignored. ESC W should decode its bytes with the low byte first, with values above 255. GS \ with 0xFF 0xFF should show -1 dots.